Converting a host path back to a Windows drive path sometimes gives a drive letter that does not lead back to the same file. While D: is a CD drive, a file under the root's drive_d still comes back as D:\…, which is really the CD. drive_C is taken for C:. A root or CD folder reached through a symbolic link is not recognised when the path uses the other spelling. A picked update file or a stored update-pack folder can therefore be misplaced. A path should get a drive letter only when that letter maps back to the same file. Otherwise it is on no drive.

Today toWindows first walks CdDrives::list() and takes the first CD folder that the cleaned path equals or starts with, matching only on spelling. Failing that, it looks for rootDir() followed by "/drive_". It accepts any character that isLetter() as the drive letter and upper-cases it. isOnDrive just asks whether the result of toWindows has a colon in second place. That gives three ways to be wrong. drive_d is accepted even when D: belongs to a CD drive, yet toNative("D:\…") goes to the CD's folder, so the answer names a different file. drive_C is read as C:, although drive folders are spelled in small letters and toNative would never produce it. A root named through a link (TALVO_ROOT may do that), or a CD folder reached through its link, only matches when the caller spells the path exactly the same way.

The rule I want is the inverse of toNative. A letter's folder is the CD folder if that letter is a CD drive, and otherwise drive_x of the root. I'll put that in one helper in an anonymous namespace that returns the letter plus the folder as the path spells it. Both toWindows and isOnDrive will use it, so isOnDrive no longer infers the answer by sniffing a colon. Each CD folder counts both as written and by QFileInfo::canonicalFilePath. The root gets the same treatment. For root drives I only take 'a' to 'z', and I skip any letter that a CD drive owns. Folders can nest, for example a CD folder inside the root, so every candidate is checked and the longest matching folder wins instead of the first. Patching the existing loop order would leave that case resting on list order.

Edge cases. Relative paths go straight back unchanged, since a "drive_c/…" relative path must not count. canonicalFilePath is empty for something that does not exist, so I skip an empty root form. For a CD folder I rely on isBelow rejecting an empty folder, which probably holds but needs a look. If a folder is "/", cutting off its length would drop the leading separator, so then the whole path becomes the tail. A path equal to the drive folder becomes "X:\". The root itself, and its other folders such as service or registry.reg, stay on no drive. The tail is taken from the spelling that actually matched, so link and real paths give the same Windows path.

Callers need to follow. The update-pack folder in clsUnPackGeneric should go through toNative, toWindows and isOnDrive. It should refuse a folder that is on no drive or on a CD drive and fall back to the program folder with a log line, not just try mkdir. The pick-a-file path probably relies on isOnDrive too, so a file beside the CD's drive_d should count as a host file.

The test should pin down the round trip. With the root and TALVO_CDROM both named through links, each case needs a real, distinct file. Reached by either spelling, files on C: and on the CD must be on a drive. drive_d must be on no drive while D: is a CD, and drive_C on no drive as well, while drive_e stays a drive. The root, its service folder, the registry file, a host file and a relative path must all be on no drive. Where there is a drive, toNative of the answer must name the same file.